The end-to-end tests that drive the window through whole conversion runs carry more than they need to. They have a home-made event-loop wait that duplicates what Qt's test library already provides. They split one parameterised fixture into empty subclasses. They also spend real ffmpeg runs on output-naming checks that sit awkwardly in a suite about how runs proceed. I want this suite lean: the same run, drop-in and close-mid-run behaviour checked at one, two and three jobs at a time, with standard waiting and no extra scaffolding. That keeps it cheaper to read, maintain and run.

Today the file defines its own WaitUntil. It builds a QEventLoop, polls a predicate every 20 ms with a QTimer, quits on a single-shot deadline, and returns the predicate's final value. That is what QTest::qWaitFor already does: it spins the event loop until the predicate holds or the timeout passes, and returns whether it held. The neighbouring DOSOutputs tests already use qWaitFor with kDeadlineMs. So the helper is a private copy of a library function, and it is the only reason the file includes QEventLoop, QTimer and functional. I swap both call sites, the four-minute wait in Convert and the two-minute wait for the .part files, to QTest::qWaitFor with the same timeouts. I include QTest in place of those headers.

The fixture layout is the second oddity. Road is a TestWithParam<int>, and Run and OutputNames are empty subclasses of it. They exist only so each can be instantiated with its own value list: Run with 1, 2, 3 and OutputNames with 1, 2. Once the output-name tests go, Run adds nothing. The three remaining tests can be TEST_P on Road directly, with one INSTANTIATE_TEST_SUITE_P on Road over 1, 2, 3 and the same "AtATime" name generator. Test names change from Jobs/Run.* to Jobs/Road.*. Anything that filters tests by that prefix probably needs a look.

OutputNames held two tests. OneBaseNameTwiceGivesANumberedSecondOutput checks that two inputs with the same base name give "Intro.mp3" and "Intro (2).mp3", that each has its own input's duration, and that the rename notice lists the moved file. AnOutputFromBeforeTheRunIsReplaced checks that an old output is overwritten and not numbered. Those are naming rules, not properties of the parallel road. Each costs real conversions at two job counts. I am dropping them from this suite. Before I do, I still need to confirm that the numbering, the notice text and the replace-earlier-output rule are pinned somewhere else, probably in a lower-level test. If they are not, that coverage has to move, not vanish. With them goes Duration, whose only users were those tests. Map is no longer needed either.

The split of duties with the BatchRun unit tests matters here. Those tests are being narrowed at the same time: they stop tracking list order, shrink counts, maxRunning and run progress, and now point to this suite for order, several jobs at once and progress. So the three remaining tests here must keep asserting exactly that. The first test covers every file once, in list order, with the list shrinking by one and a failure reported, across 1, 2 and 3 jobs. The second covers files dropped during a run being converted. I leave their bodies alone apart from the fixture name.

One edge to keep straight is in the close-mid-run test. It waits until the number of .part files equals jobs before asserting converters are running. qWaitFor returns false on timeout just as WaitUntil did, so the ASSERT_TRUE and its message keep the same meaning. qWaitFor also checks the predicate before spinning, much as WaitUntil short-circuited, so a condition already true returns at once.

What the suite should still pin down is the following. At each job count, the order and single pass over the list must hold. The list must shrink per finished file. The broken file must be reported without stopping the long one beside it. Files added mid-run must be converted. Closing the window mid-run must leave no .part file, no output and no converter process. The Convert helper must still fail the test, not hang, if a run never ends.